When a post-process shader refuses its settings, the status it reports and the severity of the posted message are a generic "bad" failure. The same happens for the depth-of-field, flare and filter stages. Callers cannot tell a refused request from any other fault. Examples of refused requests are an empty linear-scale range, an even or empty matrix, interlace buffers without colour or with mismatched sizes, and a non-positive glow threshold. These preparation, evaluation and run paths should report the dedicated "refused" status instead. Callers can then react to it, and the posted messages will carry a consistent severity.

Right now every rejection path in these post-process prepare routines posts with `kBad` and sets `kBad` as the status. This covers `LinearScalePrepare`, `MatrixPrepare`, `InterlacePrepare` and `GlowPrepare`, and `ExecuteEvaluate` also sets `kBad` as the status, though it posts nothing. The status is passed to `Status(...)`, returned, or OR'd into `st`. That one generic value is all a caller sees. The caller cannot tell "your arguments make no sense" apart from anything else. The `FilterSizes` helper has a comment that names a specific message and status pair for a refused filter size. Whether `kBad` carries the status value the comment names still needs checking. Either way, the intent is clearly a refusal, not a generic failure.

The cause is simply that the module uses one catch-all code everywhere. The fix is to use `kRefused` consistently, both as the severity given to `Post` and as the status value. Each call site that rejects a request should say so directly. The depth-of-field checks, the flare catalogue and range checks, and the kernel, gather and glow-scatter stages follow the same pattern, so they need the same treatment. Otherwise the post-process family reports two different codes for the same kind of event.

I could instead redefine `kBad` itself, or map it to the refused value at some boundary such as `Status`. Redefining `kBad` silently changes the meaning of every remaining use, and I would rather not hide the distinction. A mapping layer would not cover the severity passed to `Post`, and it would not cover the places that return the code directly, such as `ViewRead`, `CatalogueAdd`, `CatalogueCapture` and `FilterSizes`. Naming `kRefused` at each site is explicit and easy to grep. I keep the message identifiers and their arguments unchanged.

Some sites are less obviously "refusals" in the argument sense. Examples are a failed `VoViewGetResolution` or `VoExecute` in `ExecuteEvaluate`, a null row from the cache in `KernelRun` and `GatherRows`, and a failed `sb::ReadColumns` in `GlowScatter`. Elsewhere in the module these paths use the same code, and I move them too, so the module never emits the old value. In `ExecuteEvaluate` the previous screen buffer must still be restored on every path, and the OR into `st` keeps working. In `InterlacePrepare` and `ArgumentsCheck` several checks can fire and OR or assign into `st`. Any failing check should leave a non-zero status equal to, or containing, the refused bit. The null-`one` early return in `InterlacePrepare` and the early returns in `GlowPrepare` and `DepthOfFieldPrepare` still report through `Status` and return 0.

I also need to look for callers or tests that compare against `kBad` from these stages. Anything that switches on the old value would stop matching and has to be updated. The `kNoMemory` path in `CatalogueCapture` stays distinct, which is right.

A test should drive each rejection and check both the reported status and the posted severity. The rejections to cover are `hi == lo` for linear scale, even and zero matrix dimensions, a null or colourless interlace buffer, mismatched interlace sizes, a zero glow threshold, non-finite depth-of-field numbers, and an out-of-range flare value. Each one should produce `kRefused`, not the old code. A valid configuration should still yield status 0. A duplicate catalogue name should return `kRefused`.